The script host's header and source have become a catch-all. LuaApplication declares the script-interrupt entry point, the error-text wrapping helper and the event callback, and its source pulls in every class binder. It also carries memory-release hooks and other concerns that do not belong to it. Callers such as the player's watchdog must include the whole application header just to interrupt a runaway script. I want these pieces split into their own small units so each is included only where it is used. Behaviour must stay the same, and the header's threading comment must describe the threads as they are now.

Today LuaApplication exposes a static interruptScripts(steps, step) and a static wrapErrorText(text, font, width, maxLines). For interruptScripts' signature the header includes atomic and cstdint, and for wrapErrorText's it forward-declares FontBase. The source includes roughly thirty binder headers and constructs each binder inline in bindAll, in dependency order. The watchdog in the player's watch loop includes luaapplication.h only for the interrupt call. The header's class comment also says the frame loop has its own thread and that clearBuffers and renderScene run on the render thread under a frame lock. That no longer matches the model I'm documenting, where the main thread records the frame and the render thread replays it.

I'll move the interrupt into a free function, scriptinterrupt_interrupt, in its own header. Its contract stays the same: a hook raises "interrupted" at the next instruction, call or return, and removes itself if the counter has moved past the step. The watchdog and the test include that header instead. Error wrapping goes behind an errordisplay unit, and addErrorDisplay's comment points there. The callback's comment points to platformevents.h. The binder list moves into a bindorder unit, and the plugin loop becomes ggplugin_runHooks. The inline box2dUnavailable stub leaves this source, and wherever the physics fallback now lives still needs a check. In the sprite file, the scratch release becomes Sprite::releaseScratch instead of a hook registered through a static initializer, so something else has to call it on a memory release; I still need to confirm that caller is wired up. I prefer this over keeping thin static forwarders on LuaApplication, because the point is to stop the include fan-out.

The existing InterruptHoldsOnlyForItsStep test should pass unchanged apart from the call name. That includes the edge case of a second interrupt for step 5 made before steps moves to 6: the code still evaluates normally and lua_gethook ends up null. I also need to check that the error display still wraps, and that every binder is still registered in the same order.